Saving a document replaces it with a newly created file. That file belongs to the person saving rather than to the document's original owner and group. The saved document should keep its owner and group where the saving user is allowed to give them. Otherwise the copied permission bits end up applying to the wrong people.

Today write_temporary takes only a std::uint32_t of permission bits. It creates the temporary beside the target, writes the bytes, sets the permissions, then syncs. The new file gets the saver's own uid and gid. A document owned by someone else, or shared through a group, therefore changes hands on every save. Its mode, such as 02660, then grants access to the wrong group. Instead of adding a second owner parameter, I'll pass the whole platform::FileStatus of the original. Its owner, group and permissions all travel together, and save_document already holds *status.

In the implementation, I check the new file's status and call set_owner only if the owner or group differs. I ignore set_owner's result, because a non-root user can usually only pick one of their own groups. Changing the owner clears the set-id bits, so set_permissions has to come after the ownership change. Both must happen before sync. The FileSystem interface needs set_owner, and fake file systems such as FaultyFileSystem must forward it. The header comment should describe the new behaviour. A root-only test should chown a document to 65534:65534 with mode 02660. After a save, it should check the uid, the gid, the full 07777 bits and the new contents.